When SIGTERM, SIGHUP or SIGINT arrives while a context menu or menu-bar menu is open, the main window should still close the way its close box would. An open menu should be dismissed first, then any modal dialogs, then the window, so a signal during menu use shuts the app down cleanly.

Today CloseAsTheCloseBox walks QApplication::activeModalWidget() from the front dialog back. It closes each one and stops if a dialog refuses or stays the active modal widget, then closes the window. An open popup menu is not counted as a modal widget, so when a signal comes in with a menu up, the menu is probably still open, with its own event loop running, while the window's close handler runs. I want to close whatever sits in front before the window. So before the dialog loop I add a matching loop over QApplication::activePopupWidget(). It closes each popup as a click elsewhere would and returns if close() fails or the same popup is still active. That keeps the existing rule of stopping at whatever refuses to close.

The header comment has to describe this order: menu first, then dialogs from the front back, then the window. A test should open a menu, raise SIGTERM while it is open, and check two things. The window gets exactly one close event, and no modal widget or popup is still active at that moment. A watchdog should also report if the loops had to be ended because of a hang.